When a job is stopped (Ctrl-C, SIGTERM, or the window's stop), an external program it launched, such as the HTML Help compiler, keeps running until it finishes or hits its time limit. If the tool dies, that program can also keep running as an orphan. A job's child programs should stop promptly with the job and never outlive it. The caller should also be able to tell a stopped run from a timeout or a failure.

Today ProcessOptions offers only a time limit to end a program early. WaitForProcess takes a pid and an optional limit, kills the process group once the limit is reached, and reports TimedOut. Nothing connects a child to a job stop request, and nothing ties its life to ours. I want an opt-in StopWithJob on ProcessOptions and a matching stopWithJob parameter on WaitForProcess, defaulted to false so existing callers keep their behaviour. With it, the wait also watches the stop request (JobStop.h) and stops the process group within a second. ProcessResult gets a Stopped flag so callers like the help compiler in DocBuilderClass::ExecCmd can log the run as interrupted instead of reporting a failure.

Tying the child to the parent needs PR_SET_PDEATHSIG, which posix_spawn cannot set. So stop-with-job children go through a fork/exec path that keeps the same process group and redirections. It sets the signal, exits if the parent is already gone, and calls only async-signal-safe functions. Tests should pin down that a stop request ends a long-running child with Stopped set and TimedOut clear, and that default callers are unaffected.